The list-file tests catch `support::Failure` with a hand-written try/QFAIL/catch block. The file-utilities tests carry their own private helper that turns a thrown Failure into its description. The list-file tests should share that helper through the common test fixture, so every support test checks failures the same way. The folder case should also confirm that nothing is appended when loading fails.

Right now the folder test calls `load(folder)` inside a try block and uses QFAIL if no exception comes. It then checks that the caught `support::Failure` description mentions both the path and the word "folder". The file-utilities tests already have a `failureOf` in an anonymous namespace that runs an action and returns the Failure description, or an empty string. I'll move that into the shared fixture header as an inline `fixture::failureOf`. The header then needs to include `support/failure.h`, and both test files can drop their own include of it. The file-utilities call sites switch to the qualified name.

For the list-file tests, I'd rather not wrap each call site. I'll build the capture into `load` itself: `LoadResult` gets a `failure` field next to `batches` and `messages`, so one call records everything `LoadListFile` did. The folder test then checks a single result. An empty `failure` means nothing was thrown, so the "must fail" and "mentions the path and 'folder'" checks become one `QVERIFY2` on the string. I'll add a check that `batches` is empty, which pins down that a failed load delivers no partial entries. The open-descriptor count check stays as it is. Other tests that call `load` keep working and simply get an empty `failure`.